When an INI file cannot be written, the error only says "Unable to write to" plus the path. The user cannot tell why the write failed. The message should go on to give the save's own reason, naming the file and the cause, so the failure can be understood and fixed.

Today, a failed write in the INI code throws EIniFileException with exactly "Unable to write to " plus the path, and the test AFailedWriteLeavesTheOldFileAsItWas asserts that exact text. The save underneath fails with EFCreateError, and the test checks that Mem.UpdateFile() throws it. That error probably already carries "Cannot create file" with the quoted path and a reason, but the wrapper drops it. I want the INI message to keep its prefix, add ": ", and then append the save's message. I'd rather pass the inner message through than restate it in the INI code, so the reason stays in one place.

The test should check that the message starts with "Unable to write to <path>: Cannot create file "<path>". ". Because the reason text differs from case to case, it should not compare the whole string. It should only require the message to be longer than twice the path length plus 50 characters, so an empty reason fails. It should run this for each Way and print E.what() on failure. The check that the old file is left as it was stays as it is.